An entry field looks exactly the same whether the user has typed something that has not yet been submitted or is showing the value the model holds. So it is easy to leave an edit unconfirmed without noticing. While the field holds the user's own uncommitted text, it should look clearly different. Once Enter is pressed, or the model pushes a value into the field, it should look normal again.

Right now EntryField is a plain QLineEdit. It emits EnterPressed when Return or Enter is pressed, and nothing else marks whether its text came from the user or from the model. EditView::Render calls setText directly whenever the text differs. That call goes through the same widget as typing, so nothing records which one produced the current text. I need that distinction. QLineEdit::textEdited fires only for user edits (typing, pasting, undo) and not for setText, so it is the right signal to turn on an unconfirmed flag. Hooking textChanged would wrongly flag model updates. An edit that empties the field counts as confirmed, because there is nothing pending to show.

For the look I use italic text plus a drawn 2px blue frame in paintEvent, rather than changing the palette. EditView already uses the Base palette role for the Color property, so a palette change would clash with it. The flag clears when Enter is pressed, before EnterPressed is emitted. It also clears when the model sets text. Model updates go through a new ShowModelText method, so Render has to call that instead of setText. ShowModelText keeps the existing guard that skips the update when the text is identical. With that guard, a render that repeats the same text leaves the unconfirmed state untouched. Tests should check that typing sets the state, that Enter clears it, that ShowModelText with new text clears it, and that clearing the field by editing does not mark it unconfirmed.